When the import runner drives a MIB import, it must send the log lines and module-search notices to its own listeners. Today it does this by swapping the library's OnLog, OnModuleSearch and LogLevel and restoring them with a scope guard afterwards. So during an import the library's events point somewhere else, and correctness depends on that guard. I want an import to be able to log and report module searches to a caller-chosen destination while the library's own events stay untouched the whole time. That matters for callers such as the benchmark and the runner that keep the library around.

Right now everything in the import path logs through the library. ImportMib calls library.Log for "Load: …", wires mib.OnLog to library.Log when library.OnLog is set, and copies library.LogLevel into mib.LogLevel. ModuleLoader calls library_.Log and library_.ReportModuleSearch, and it passes library_ into LocateModule. MibConverter checks library_.LogLevel before logging chain and units lines. The only way ImportRunner::RunImport can redirect any of this is to overwrite the library's OnLog, OnModuleSearch and LogLevel and then restore them through the RestoreEvents struct, including when the import throws. So a borrowed library gets its callbacks mutated during every import. The benchmark has to do the same thing, setting library.LogLevel and library.OnLog just to get level-2 logging.

What's missing is a sink that is separate from the library. I'll introduce an ImportLogger value that carries a Level, an OnLine callback and an OnModuleSearch callback, and exposes Log, ReportModuleSearch and Logging(). It gets passed by const reference alongside the library. I thought about keeping the swap and just hardening it, but that leaves the coupling in place: anything that reads library.OnLog during the import would still see the runner's lambda. I also didn't want to drop the toidfile& parameter altogether. The loader still needs it for ImportStats.AddFile, and the converter still needs it for Add and ImportStats, so the library stays for data and the logger takes over messages.

The simple ImportMib overload has no logger parameter, so it should keep today's behaviour of logging to the library. It builds a LibraryLogger(library) and forwards, which should keep plain callers routed to library.Log. I still need to check that LibraryLogger really mirrors the library's OnLog, OnModuleSearch and LogLevel. The lambda handed to mib.OnLog captures log by reference, so the logger has to outlive the tmibfile. That holds because mib is local to ImportMib and the logger is a parameter or a temporary bound for the whole call. For the same reason, ModuleLoader and MibConverter hold const ImportLogger& members and must not outlive the call either.

Other code has to follow. LocateModule takes the logger instead of the library, and the benchmark's miss case then needs no toidfile at all. MibConverter's constructor gains the log parameter, and its Log and LogLevel uses move over to log_. The header comment for the long overload should say that the log and module searches go to the given logger while the library's events stay untouched. ImportRunner builds a local ImportLogger. OnLine goes to KeepLogLine when KeepLog is set. OnModuleSearch is wrapped only if the runner has one, capturing library so the existing signature still works. Level is set to 2 or 0 as before, and the RestoreEvents guard goes away.

A few edge cases need care. If nothing is listening, mib.OnLog stays unset, because the check is Logging() rather than a non-empty library.OnLog. Level 0 must still suppress the per-symbol lines, which holds because the converter compares log_.Level >= 2. The module-search report with an empty file, sent before each search, has to reach the logger just as it reached the library before.

Tests should pin down four things. A runner import with KeepLog gathers the same lines as before. After RunImport, including one that throws, the library's OnLog, OnModuleSearch and LogLevel are exactly what they were, and none of them fired during the import. The short ImportMib overload still delivers "Load:" and "MIB:" lines to library.OnLog. The runner's OnModuleSearch receives the module names it is asked about.